The HTTP client trusts response framing more than it should. A 204 or 304 that announces a length or chunked body can make it wait for a body that never comes. Interim 1xx responses and chunk trailers should never reach the caller's headers. Chunk data that is not followed by a line break should be an error. A caller's own Transfer-Encoding or Content-Length should never reach the wire. Stray or late bytes, and pooled connections the server has already closed, must never answer a later request or make it fail. All of this should be pinned by tests.

The client tests cover reuse only loosely. Today the "body left unread" case sends a 100000-byte body and expects the connection not to be reused. Once the client frees a connection as soon as the whole response has arrived with the head, that size could land in one read, and the case would no longer test an unread body. I make it 2 MiB so it cannot arrive whole, and I say why in a comment.

The main need is framing that follows the status and the request, not the headers. 204 and 304 end at the empty line whatever Content-Length or Transfer-Encoding claim. Interim 100 and 103 responses are skipped, and their headers must not leak into the final answer. Chunked bodies must check the CRLF after each chunk's data, and trailers must stay apart from the head. Parsing is probably spread through the client's read loop now. So I am moving it into a standalone parser that can be fed bytes in any split and tested on its own, and the client tests check behaviour end to end. Patching each case inside the existing loop would leave split-read edge cases untested.

For the bodiless cases I give each request a 5-second timeout. A client that waits for the announced 1234 bytes then fails instead of hanging. After each case I send a second request on the same client and expect "second". Whatever followed the empty line, such as the chunked body of the 304, must not be read as the next response. The trailer test compares the headers before and after draining the body and expects exactly two entries, Transfer-Encoding and X-Head. The CRLF test uses two bad endings, "XY" and "\rX". It splits the writes at head.size()+8 and +9, inside the two bytes after "hello", so the check must hold across reads. Both must give Kind::network.

On the request side, a caller adding "Transfer-Encoding: chunked" or "content-length: 99" in any case must not change the framing. A POST with a body "abc" goes out with Content-Length 3 and no Transfer-Encoding. A GET with no body carries neither header.

Reuse is the subtle part. A connection that delivered anything past its response must be dropped, not pooled. That covers a late 408 followed by a close, a whole late reply, a body longer than announced in one write, and bytes after a 204. Each case runs on a fresh server and must end with exactly two connections and two requests. The test server needs a way to wait until the first reply is fully written, so I add a reply counter with waitForReplies. The late-byte and drop options I use probably exist already, but I need to check that.

Last, the pool must not hand out connections that the server closed silently. Four parallel requests each hold their head back 100 ms so they overlap, and the server drops each connection right after a complete reply. Once the server reports them all closed, four sequential requests must all succeed on one new connection. The count must be exactly burst+1 connections and 8 requests. Retrying on a dead socket would raise the request count, and reusing one would make a request fail. So the client must notice the close before reuse, not recover afterwards.